Today, taking an order out of the wait queue removes it from the queue file for good. If the process then dies mid-run (killed, crashed, power lost), that order is lost. Also, a queue that cannot be read or rewritten looks the same as an empty one, so the runner quietly reports "nothing queued" and may even power off. I want a taken order to survive until its run really ends, and to come back to the head of the queue after a crash, in any process. Two programs must never hold the same order. "Cannot take" must be reported separately from "empty", with the path and the system's reason.

Right now TakeFirst returns a bool. It rewrites the queue file without the first complete item, so once it returns true the order exists only in memory. False covers both "no complete item" and any failure to open, read or write the file. RunNextQueued loops while TakeFirst is true. A skipped item just counts as dropped. A refused start re-appends the item. Nothing records that an order is in flight, so a crash between the take and the end of the run loses it.

My plan is to keep a taken order in a separate on-disk record, TakenRecord, that lives beside the queue until the run ends. The record moves through states (Taking, Run, Return) and carries a fingerprint of what the queue file should contain once that step is done. That lets a later look, made under the same folder flock, decide whether a cut-short change reached the file: remove the record if the file already holds the order, otherwise move it to Run. Orphans in Run are returned to the head, newest first, so the oldest ends at the very head. This happens in SettleRecords, called before a take and before LoadAll. I prefer this over rewriting the queue with a marker line because the queue file stays a plain list of items, and the rename-over-file rule still holds for every write. ReadQueueBytes and WriteQueueFile pull out the read and the temp-file-and-rename so that ReturnOrder can reuse them.

TakeFirst becomes a three-way TakeResult, so callers can tell a blocked folder from an empty one. takeFailure_ keeps the path and the errno text for TakeFailure. EndTakenRun lets the held order go. TakeFirst also ends any order still held, in case a caller forgets. In RunNextQueued, the requeue and skip paths must call EndTakenRun, and CannotTake must stop the loop with the failure text instead of reporting Empty. Other callers of TakeFirst and the power-off logic still need a look. A missing folder should still read as Empty, since there is simply no queue.

Tests should pin down several things. Every old bool call site maps to Taken or Empty. A temp name, queue name or read-only folder that blocks writing gives CannotTake and leaves the file byte-identical. A child process killed while holding an order gives the order back at the head on the next take or LoadAll. Two processes taking concurrently never receive the same order.